When a RIFF form's stated size is too small, the "riff-size-too-small" finding should say how far the form's chunks really run. Two cases need different wording: an odd size that is one byte short, so the last chunk runs into the byte just after it, and chunks that run on to the end of the file, with the count of bytes after the header. Users need this to see how badly the size is off.

ReportFormSize takes `available` from `form.size`, on the idea that every size kind with a finding takes the rest of the file. That idea fails for an odd size one short. There the form is not stretched to the file's end, and bytes such as "zzzz" may follow it, so `form.size` does not say how far the file runs. I'll compute `available` as `source_.Length() - ChunkHeaderSize` and word the message by case. When the chunks end one byte past the stated size, the message says the last chunk runs into the byte after it. Otherwise it says the chunks run to the end of the file and gives that many bytes after the header.

The walk must also decide the one-short case the same way as the chain check that tests whether chunks end at `end`. At present that check passes over leading bytes only when they fail LooksLikeId, and only inside the form. The walk's Resync uses a different rule: a zero ID, or a non-printable ID whose size overruns the room left. I'll move that rule into one helper, MakesNoChunk, and use it in both places. Past the form's end, the check should still take only something that looks like a chunk. The repair fuzz rows should cover the bytes that are read as a chunk only when passed over. The new test should pin the three message texts: the one-short case with trailing bytes, the same file with the trailing bytes cut off, and a grossly small size of 4.